The leveler test suites each keep their own copy of the steady room-tone generator: the same fixed white-noise source set to a given RMS level. The copies have already drifted in how they scale to that level. I want one shared definition in the common audio test helpers, so every suite mixes in identical, reproducible noise and later fixes land everywhere at once.

Today the turns suite and the music suite both define a file-local `roomTone`. Each runs the same xorshift generator from seed 2463534242u and sums four uniform draws per sample. They differ in how they reach the target level. The turns suite hands the buffer to its local `scaleToRMS`. The music suite accumulates energy from the double sums before the float cast and divides `10^(db/20)` by the RMS. So the two suites may not produce bit-identical noise, and which one is "right" is only a matter of which file you are reading.

I'll move a single inline version into the shared helpers in `lw::test`, next to `capture`. I won't reuse either suite's private scaling helper, because then the header would depend on a suite's own code. Instead it measures energy on the stored float samples, converts to dB, and applies the gain. Two edge cases need guards: `n` of zero is clamped to 1 in the mean, and the energy is floored at 1e-20 before the log so an empty buffer gives a finite gain. The header needs `<algorithm>` and `<cstdint>`. Every call site becomes `test::roomTone`, and both local definitions go. A test worth having checks that the output's RMS matches the requested dB and that two calls return the same samples.